When a path update fails, the user gets a failure box listing the pairs, but not why each edit failed. After the box is closed, the reasons are gone. On the terminal, the reasons should stay readable afterwards (on standard error), and tests need to be able to check them.

Today RunUpdate builds an EditContext with no place to gather failure reasons. On failure it only sets the outcome and shows the heading plus PairListing. I'm giving the edit context a list of problems and, on the failure path, handing each line to the window. The window needs a new virtual for that on DialogWindow. I give it an empty default body rather than making it pure, because a window with nowhere lasting to put a line should just ignore it. TerminalWindow overrides it to write the line, starting a fresh line first if it has drawn its status, then marks itself dirty so it redraws.

RecordingWindow, the test double, has to record these calls too. I'm adding a "problem" call kind that carries the line, so a test can check that each reason from a failed run arrives. It should also check that the reasons come after the failure box, and that a successful run records none.